Three things in the path pickers need fixing. A folder whose name is not valid UTF-8 does not survive picking, reopening the browser or dropping onto the window: the stored path no longer names the real folder. The open-file dialog always starts in its default place, even though a file was chosen on that side last time; it should open in that file's folder with the file selected. On a small screen at a large scale, the size, type and date columns of the dialog's detail view crowd out the name column until file names cannot be read.

Today every crossing between the stored std::string paths and Qt goes through QFile::decodeName or QFile::encodeName. SetFolder decodes the folder for the line edit. BrowseCallback decodes the stored folder to preselect it and encodes the browser's path back into selectedFolder. OnDropPath receives a QString and encodes it for folder mode. Probably a byte that is not UTF-8 becomes a replacement character on the way in, so encoding it again gives different bytes. A folder like "déjà" written in Latin-1 is then stored under a name that does not exist, and the browser cannot preselect it when it reopens.

I want one reversible mapping for this. I'll use the helpers from PathText.h. PathText turns bytes into a QString that PathBytes turns back into the same bytes. PathDisplay is only for what the user sees in the box. BrowseCallback uses PathText and PathBytes. SetFolder shows PathDisplay(PathText(folder)). OnDropPath now takes the dropped path as a std::string, because converting through a QString too early is exactly where the bytes get lost. The window's drop handling has to produce those bytes itself, straight from the URL's percent-encoding, and the signature in MainWindow's header has to match. In file mode the drop used to go through SetFile with the QString. Now I store the bytes in state_.*which.file and set the box text directly, which avoids a round trip through text.

For the open-file dialog, I take the part of the stored file before its last '/'. If there is no slash I do nothing. A slash at index 0 means the root, so the folder becomes "/". I call setDirectory and selectFile only when QFileInfo says the folder exists. That way a stale path like "/no/such/folder/file" leaves the dialog where it always started. This part still decodes with QFile::decodeName, since the dialog works with ordinary local names. That should be revisited if non-UTF-8 file names turn out to matter there too.

The column problem comes from ResizeToContents on the size, type and date columns together with Stretch on the name. The contents win whatever the width, and the name gets only what is left, which can be nothing. Tuning the resize modes cannot express "names first, up to half", so I'll write a small QObject, NameColumnFirst, owned by the tree view. It sets all sections to Interactive and turns off stretching of the last section. For each column it takes the larger of the header's and the view's size hint. The name column reserves the smaller of its own need and half the viewport. The other columns share what remains, capped at their total need, in proportion to their needs, and the name column gets the exact rest. The minimum section size becomes an ellipsis plus twice the header margin, so a squeezed column can shrink that far.

The widths have to be computed again at the right moments. The class filters Resize and Show on the viewport. It also listens to QFileSystemModel::directoryLoaded through a queued connection, because the size hints are only meaningful after the rows exist. The early return when the viewport width is zero or there are no sections covers the view before it is laid out.

The tests should pin down three things. A non-UTF-8 folder picked in the browser is stored with its exact bytes, the box shows PathDisplay of it, and the browser reopens with that folder selected. The file dialog opens in the stored file's folder with the file selected, and in its old default place when the stored folder is missing. Finally, the name column stays readable at a cramped size.